The packet header writer accepts any type byte, including ones whose class or kind is 0. Such a type names no packet, yet a header is written and sent. A type like that should be refused and leave the buffer untouched, and callers should be able to tell that it was refused. The header and validity routines are also moving under transmit and receive names, so every caller, this test tool included, has to follow.

Today this tool builds each outgoing datagram in build() with ptPktCmnSetPktHeader and checks incoming ones in onDatagram() with ptPktCmnCheckPkt. The shared header routine is becoming ptPktTxSetPktHeader. It returns 0, or -1 with nothing written when the type's class (high nibble) or kind (low nibble) is 0. The checker is becoming ptPktRxCheckPktValidity, and its arguments and results stay as they are. Here I only switch both call sites to the new names. I am not keeping old aliases around, because the other callers and the unit tests move to the new names too, and a single name per routine is clearer.

build() ignores the return value. If the setter refuses a type, the header bytes of the freshly sized buffer are left as they were, and the packet is still sealed and returned. Whether the tool ever builds class-0 or kind-0 types, for example as an injected fault, still needs a look. If it does, build() should probably check the result rather than send a blank header. The tests should pin down the refusal cases: 0x00, 0x02 and 0x20 return -1 and leave a prefilled buffer unchanged, while a valid type such as 0x12 writes the exact header bytes.